The input structs in this header, the ones that pass a row's context to the sales drill-down, agency range, global sales, final summary, months analysis and play-level screens, carry member comments padded by hand to a wide fixed column. That does not match what the project's code formatter produces. Every time someone runs the formatter on a file they touch, these lines churn, and reviews fill with whitespace noise. The header should be in exactly the formatter's output, so later changes show only real edits. Nothing about behaviour, member names or comment wording should change.

The structs here (SalesLevelInput, AgencyRangeInput, GlobalSalesInput, FinalSummaryInput, MonthsInput, PlayLevelInput) are plain data carriers, with a trailing comment on most members explaining what the field holds. Today those comments start at a column picked by hand, far to the right of the longest declaration. FinalSummaryInput is the exception: its comments sit four spaces after the longest member rather than at the wide column. None of this affects compiled code. It only matters because the formatter disagrees with it.

The formatter aligns trailing comments within each unbroken run of commented lines. It places them a fixed three spaces after the longest declaration in that run. A declaration with no trailing comment, such as `QDate fecha, fecha2;` or `LotteryClass lotteryClass`, ends a run. So in AgencyRangeInput, `agency` and `agencyName` align together, while `subBank` after the dates forms its own run and gets just three spaces. MonthsInput splits the same way: the five leading string members form one group, and `lottery` and `onlyCode` form another, separated by the scope comment and two uncommented members. I need to reproduce exactly that grouping, not pick one column per struct. Otherwise the next formatter run undoes it. The continuation line of the `onlyCode` comment ("history), or empty") has to move so it lines up under its comment's new start.

I could align everything by hand to whatever looks neat, or loosen the formatter's comment alignment so the old layout survives. Both leave the header fighting the tool that every other file obeys. The change elsewhere, where a short one-line function body in the limits code gets folded onto a single line, shows the same configuration being applied across the project. So the sensible course is to take the formatter's output as the canonical form and run it over this header.

A few edge cases need care. The `int view = 1;` member in PlayLevelInput still has the wide padding. It starts a new run after the uncommented `fecha` and `lotteryClass` lines, so its final column depends on the members that follow it in that struct. I will let the formatter decide rather than guess, and probably it ends up closer in as well. The member function `scopePart` in MonthsInput already carries a three-space gap before its comment, which suggests the formatter leaves it alone. I should also confirm that the long comment on `selector` still fits within the column limit after the shift, so nothing gets rewrapped unexpectedly.

Nothing outside this header needs editing for this file's sake. The structs' layout, default values such as `SalesKind::All`, `LotteryClass::All` and `view = 1`, and the constants `kAgencyDays` and `kSubBankDays` all stay as they are. Call sites that fill these inputs are unaffected. Any other files still off-format are a separate sweep, though they probably get the same treatment.

There is no behaviour to test. What needs pinning down is that the build is unchanged and that running the formatter again over the header is a no-op. A formatting check in CI, or a local dry run that reports zero replacements, is the right guard. It keeps hand alignment from creeping back into these structs.